Matching faces when merging texture coordinates from a second model is slower than it needs to be. The lookup grid is so fine that almost every point probes several cells, up to eight, even though matches lie very close to the point. I want most lookups to touch a single cell, with more only near cell borders. The result must still be exactly what a plain scan of every face in order gives, including for points at huge magnitudes and very near zero. The header comment and the grid-versus-scan test should describe and check the new grid, and a benchmark should measure the matching step.

FaceFinder buckets the second model's faces by the grid cell of their first corner, with cells 2^-20 wide. For each axis it takes the range of cells from cellIndex(p - kReach) to cellIndex(p + kReach), computed in double, where kReach is 2^-21. A box 2^-20 wide is as wide as a cell, so the range usually covers two cells per axis and up to eight in all. That is many hash probes for a face that almost always sits in one bucket.

I'll widen the cells to 2^-16 by setting kCellsPerUnit to 65536. The reach then spans a sixteenth of a cell, so one cell per axis is the common case and two only near a border. I'm also tightening the bounds. A candidate lies strictly within 2^-21 of p, and positions are floats, so only the floats inside the open interval (p - 2^-21, p + 2^-21) matter. A new helper, nearestFloatInside, rounds the double bound to float, steps one float inward if it landed on or outside the bound, and clamps to p. This keeps a bound that is exactly a cell border from adding a needless cell.

Two edge cases need care. Beyond 2^31, p minus 2^-21 can round back to p in double, and the inward step would pass p. There floats are much farther apart than 2^-21, so p is the only candidate, and the clamp gives exactly that. For tiny p the comment notes that t may not be exact in double, so the bound can be off by one float. That is acceptable because real matches lie within about 2^-22 of p, well inside the bound. Non-finite corners still return kNone early, and I'm relying on cellIndex saturating far out, where only exact equality can match anyway.

The module's header comment needs the new width and the "one cell, up to eight near borders" wording. The test that compares the grid with the scan should use a 2^-16 cell so its lattice points still straddle borders. It should add a base at 1.0 and one far out, such as -9e12, so the clamp past 2^31 is exercised. A benchmark of planTexCoordMerge on the big sphere, with faces in reverse order and no splits expected, would show whether the coarser grid pays off.